The reachability test that re-runs its own executable inside a network namespace has its own file-local helper for running a shell command and capturing its exit status and combined output. A new encrypter test needs exactly the same thing to re-run the executable on a private session bus with a real keyring. Rather than copying the helper a second time, the test suites should share one definition. That way both tests capture child output the same way, and a fix to it applies to both.

In the reachability test file, an anonymous-namespace `runCapturing` opens the command through popen with " 2>&1" appended. It reads the pipe in 4096-byte chunks into the output string and returns pclose's status, or -1 if popen fails. `DefaultRouteComingAndGoingInANamespace` uses it to re-run this executable under `unshare -rn`, filtered to itself. It skips when the child printed "[  SKIPPED ]" and otherwise expects a zero status. The file includes <cstdio> only for this helper.

The encrypter tests are gaining a case that re-runs the binary under dbus-run-session. It needs the raw status so it can check WIFEXITED/WEXITSTATUS, and it needs the full output. The shared test-support header already holds the `tltesting` namespace with `MessageRecorder`, so I'll move the helper there as an inline function with the same body, and the <cstdio> include goes with it. The new copy has to be inline because the header is included from several test files. Its comment should note that it captures both streams.

Here I drop the local definition and the now-unused <cstdio>, include "TelemetryTestSupport.h", and call `tltesting::runCapturing`. The command string stays as it is: the env variable, `unshare -rn`, the quoted executable path, and the gtest filter. `run`, which uses std::system, still needs <cstdlib>, so that stays. Behaviour should be unchanged. The test still skips when unshare is unavailable, forwards a nested SKIPPED, and reports the child's output on failure. Running the reachability test and the new encrypter test in the same build will confirm the shared helper links without duplicate-symbol trouble.